On some file systems, such as exFAT through FUSE and some network shares, giving a finished file its final name fails. These file systems have no hard links, and a rename with flags is refused with EINVAL. Saving should still work there. It must still never overwrite a file that already holds the target name.

In FileBeside::nameAs, the first attempt is link(). When refusesLinks says the file system has no hard links, it falls back to renameat2 with RENAME_NOREPLACE. On FAT/exFAT through FUSE and on some network shares, that flag is rejected too, with EINVAL, EOPNOTSUPP, or ENOSYS from an old kernel. The error is returned as is, and the save fails. A plain rename would replace an existing file, so I cannot just drop the flag. These names belong to the program, and nobody else creates them. So I accept a check-then-rename fallback: lstat the target, return EEXIST if anything is there, otherwise call std::rename. Any other errno from renameat2, such as EEXIST itself or EACCES, is still returned directly.

I'm putting this into a separate renameNotOver, declared in the header, so other callers can use it. The seccomp test harness's "stick" mode currently refuses only RENAME_EXCHANGE. It should refuse any renameat2 flag with EINVAL, so that tests cover this path. Those tests should check two things: under that mode, the name is taken when the target is free, and EEXIST is returned when the target exists, with the old file untouched.